The bench measures the search on a single list but never measures the search over every list at once, with "Ignorer les accents" ticked as it is at start. That case is common for users and probably the heaviest path, so we don't know how it compares to plain SQL. The bench needs an operation, selectable on the command line as "toutes", that times this search beside an SQL floor doing the same work. It should also check that the application and the SQL find the same entries.

Today the bench has measureSearch for a search within one list and a jump to an entry. Each measure is timed with timeBeside against a floor run on a BareDatabase. Nothing exercises the "all lists" option of the search page, and nothing exercises the accent-insensitive matching on it. A slowdown or a wrong result there would go unnoticed. I'll add measureAllLists next to measureSearch. It registers under "toutes" in the known names and in the operations table, and gets a declaration in the header.

For the floor I build one SELECT per category from categories(), using each category's nameField and table. The SELECTs are joined with UNION ALL and filtered by instr(bench_french_key(name), ?1) > 0, with frenchSortKey(criterion) as the parameter. That way the SQL compares the same keys the application should. I don't reuse the single-list floor because this case has to hit all four lists. UNION ALL rather than UNION keeps duplicates, since the grid shows rows per list. The setup step switches to searchPage, checks allOption and types "ré". Only the btSearch click is timed.

The check pins down correctness and not only time. It fails if "Ignorer les accents" isn't ticked at start, since otherwise the measure would test the wrong path. It also fails if the grid, after subtracting 2 from grilleSearch->rows(), finds fewer than 50 entries, or if the count differs from the SQL count. The "- 2" assumes two non-data rows in the result grid. That is probably the header plus one extra row, and it still needs a look. expectNoMessage guards against a stray dialog. The found count goes into the measure name so the report shows the criterion and hits.